The RTF reader skips pictures today and always reads the fallback content in their place, so documents lose their images. Pictures should be read into the document. Each one should keep the bytes and format it came from, so that copying it writes them back unchanged.

Right now the picture header gives a TRPPicture a kind: bitmap, metafile, png, jpeg or other. It gives Clone(), but nothing records the data the picture was built from. Once the reader makes pictures from \pict groups, a copy that re-encodes a decoded image would lose the original PNG, JPEG, DIB, DDB, WMF or EMF bytes. So I am adding a format enum that matches the formats RTF stores, plus a small source struct holding the format and the raw bytes. On the base class I am adding a virtual Source() that returns nullptr, so pictures made in the program report none.

I keep this apart from TRPPictureKind rather than extending it. Kind drives which properties apply, while format records the storage. DIB and DDB both decode to a bitmap, for example. The struct holds bytes in a std::string, so the header needs <string>. Concrete picture classes built by the reader still need to override Source(), and Clone() probably has to carry the source over.

Tests should check two things:
- A picture read from RTF reports its format and exact bytes.
- A picture built in code returns nullptr.

The dump command's format names should line up with the enum order.